Each screen and popup decodes its own private copy of every picture each time it is built, even when the same picture is already loaded elsewhere. Read-only pictures should be shared from one loaded copy, while pictures that get drawn into stay private.

Right now the ConfirmPopup constructor loads the box, yes-pressed and no-pressed pictures through gfx::LoadPicture. Each call produces a private copy sized from kBoxRect, kYesRect and kNoRect. As far as I can tell this popup only displays these pictures and never draws into them, so they can come from the shared load path the other views are moving to. The arguments stay the same: the same IDs and the same Extent() conversions of each rectangle's width and height.

Moving everything to sharing would be wrong. StripFont::scan paints over the marker pixel in its strip with the background colour, and the main menu composes the player's name into both looks of its button. Those need their own pool slots that are taken and given back. This popup has no such writes, so it needs no such slot. I still need to check what ~ConfirmPopup does with these pictures, because freeing a shared picture as if it were private could break the other users of that copy. A test should open and close the popup several times, and alongside other views, then check the images still look right.